GGUF files are memory-mapped through their own mapping type, separate from the project's general read-only mapped-file facility. Keeping two mapping paths is needless duplication. GGUF loading should use the shared facility, and a failure to open a GGUF file should still be reported with a clear error.

Right now GgufFile holds a GgufMapping and is built from one. In open(), GgufMapping::map(path) returns a result, and an error in that result is passed straight back. The rest of the parser only needs map_.bytes() as a span of bytes. The project already has a general MappedFile in common/mapped_file.hpp, so I'm swapping the header include, the member type and the private constructor's parameter to MappedFile. I'm not adding an adapter around GgufMapping, because that would keep both paths alive.

MappedFile::open_read_only reports failure through a std::error_code, not through a Result. open() therefore has to check ec and build its own message, for example "Failed to open GGUF file: " followed by ec.message(). The header-size check that comes after it stays the same. I should confirm that MappedFile can be moved and that it exposes bytes() with the same span type. Then I need to find out whether anything else still uses GgufMapping, since it can probably be deleted. A test should cover two things: opening a missing path returns that error, and a valid GGUF file still parses.